The helpers that turn a Value into an int or double, and report nothing when it does not convert, are declared only for the built-in checks. Other frontend code needing the same conversion has to reach into that namespace. They should be ordinary shared frontend conversions.

Today this header declares convertedInt and convertedDouble inside the builtins scope. Each is a wrapper around Value::toInt or Value::toDouble that returns an empty optional when the value is a non-numeric text, lies beyond the target's range, or is no value at all. Callers such as requireNumbers, setSweepStep, fittedInt, rangeBound, PlayArguments::parseNumbered and executeTableEntry all write builtins::convertedInt or builtins::convertedDouble. These helpers carry nothing specific to built-ins, so I am moving the declarations to frontend/ValueConversions.hpp. This header will include that one, and its own include of <optional> is no longer needed here.

The definitions probably have to move with the declarations, and every call site drops the builtins:: prefix. Keeping a forwarding alias in builtins would avoid touching the callers, but it would leave two names for the same thing. Behaviour must not change: the tests should still show that an out-of-range integer, a non-numeric string and an empty value all yield nothing, while in-range numbers convert.